The QUIC client connection code and the QUIC server code (which is moving into the tarnwick::quic namespace) each carry their own copies of the same basics: the maximum packet size, the nanosecond steady-clock timestamp, and the conversion of an ngtcp2 expiry into a timer deadline. These copies can drift apart. Both sides should share one definition so client and server agree on packet size and timing.

Right now the connection-state file defines kMaxPacket as 1500 in its anonymous namespace. It also defines a public timestamp() in tarnwick::quic::detail that reads steady_clock in nanoseconds. In arm_timer it turns ngtcp2_conn_get_expiry into a steady_timer time_point inline, mapping UINT64_MAX to time_point::max(). The server file has its own kMaxPacket and its own timestamp. The client read and timer loops also look like something the server needs. I am moving all of this into a shared quic/io.hpp. The server then just pulls in detail::kMaxPacket and detail::timestamp, and arm_timer calls a shared expiry_time helper.

The helper has to keep the UINT64_MAX sentinel mapping to max(), or the timer would fire at a nonsense deadline. It also has to keep using the same steady_clock epoch that timestamp uses. Any remaining use of kMaxPacket in this file now needs io.hpp in scope, so I still need to check the includes. A test should check that a UINT64_MAX expiry gives time_point::max(). It should also check that a finite expiry round-trips to the same nanosecond count.